The crop test on the input screen is long and repetitive, and it has a gap. Every refused set of values goes through a full OK press. The accepted edge cases are checked in a separate loop, and the out-of-bounds case has its own block. Nothing covers a height far beyond the 4095 limit, such as 99999.

I want one table that lists every edge case with its expected verdict, including the oversized height. It should also still show, for a couple of cases, that a refused OK leaves the crop record and the apply flag untouched. The suite should get shorter without losing coverage.

Today `CropValuesAreCheckedAndAChangeReachesTheScaler` builds a seven-row `refused` array. For each row it writes the four line edits, calls `press_ok_button`, and compares `ui_seltype`, the visibility of `label_refuse`, `crop_field(0, 3)` and `apply_flag()` against 3, 1, 640, 0. It then checks that the message reads "W and H must be 1 or more". A second loop runs the two accepted corners, 0,0 4095x4095 and 4094,4094 1x1, through `crop_values_ok` only. A third hand-written block sets 3300,0 800x480, presses OK and expects "Crop must lie within 4095x4095". The field-filling code appears twice, and the verdict on each edge is spread over three places.

The verdict itself is a property of `crop_values_ok`. Pressing OK adds only one thing: a refusal must not touch the record or the flag. That does not need proving seven times. So I'll fold every edge except 0,0 4096x480 into one table of pairs, each holding four strings and an expected bool. The table drives `crop_values_ok(&why)` through a small `fields` lambda that writes the four edits. I'll add the row 0,0 640x99999, since nothing covers a height well past the limit. Without it, a check that only compared against 4095 after some overflow or parse cap could slip through.

Afterwards I'll keep two real OK presses. The first is 0,0 0x480, a zero width. The second is 3300,0 800x480, which lies outside the picture. Each must leave `ui_seltype` at 3, show the refusal label, keep the crop field at 640 and leave the flag at 0. After the second press the label should read "Crop must lie within 4095x4095". That means I drop the assertion on the "W and H must be 1 or more" text. I accept this, because the table already says those values are refused, and the out-of-bounds message is the one the later steps of the test follow on from. Its state carries into the 4K-source part, which sets X to 3000 and H to 2000 on top of whatever the fields hold. So the out-of-bounds press has to stay last, just as the 3300 block is last today.

A small point: writing `fields(v), crop_values_ok(&why)` as a comma expression inside `EXPECT_EQ` depends on left-to-right ordering. The built-in comma operator guarantees that. The failure message should still print all four values, so a failing row is easy to find. The lambda passes `const char*` to `setText`, which converts implicitly, so the explicit `fromLatin1` can go.

The same tidying applies to the home-screen tests. The dispatcher-notification test can become part of the refresh test by calling `SyncUpdate::pInstance()->para_sync(1)` in place of `syncUpdate()`. The mode-key test can end the key-lock test, and a redundant lock toggle goes away. No production code changes here; the goal is that the suite states each expectation once.